Decoding to FLAC, AIFF or W64 makes the sndfile sink open a file by path, a temporary one supplied by the caller. Every other output writes through one opened output stream. The libsndfile formats should write into that same already-open output, so that all sinks share a single way of opening, replacing and cleaning up the output file.

Right now SndfileSink::open takes a path and calls sf_open on it in write mode. That only works because callers first create a temporary file and pass its name. The other callers are moving to an Output object that owns the stream, and open_pcm_sink now receives that Output and passes output.stream() along. So the sink should take a std::FILE* and hand its descriptor to libsndfile through sf_open_fd with close_desc set to SF_FALSE. That keeps the descriptor open for Output to close and commit.

I use the descriptor rather than feeding libsndfile through the FILE's buffer, because sf_open_fd expects a seekable descriptor and these formats need to seek back. The header comment should state that nothing is written through the stream itself, so there is no buffered data to lose. It should also state that the stream stays open. The standard-output case never reaches this sink, since open_pcm_sink picks format 0 for "-" and falls back to WAV. A test should check that a FLAC or AIFF output comes out complete and readable, and that the stream is still valid after the sink closes.